The castle gate's forecourt does not hold the bands back. Troops can reach the city's way in over the forecourt's side walls, or across the castle wall behind it, without ever passing the gate. On the lower-left the forecourt even cuts a gap in the wall. Make the way in reachable only through the gate, so that bands must stand at it and batter it. The castle's other walls should stay climbable, because the demo's storms rely on that.

Right now `Forecourt` gives each cell only an overlay sprite and a paving flag. Its side walls are wall sprites, but nothing stops a troop from stepping onto them. For direction 1 it also adds a `kOpening` cell at the castle wall's midpoint, opening a gap in the lower-left wall. Wall walks carry obstacle 255, which lets troops by, so nothing in the forecourt really fences the way in.

I'll give `ForecourtCell` a `blocks` flag and a `kBlocked` obstacle byte of 1. I'll mark the forecourt's two side-wall columns and the row of the castle wall behind it, from `kForecourtFirst` to `kForecourtLast`, and drop the opening. This marks just the forecourt's wall cells and keeps the castle's other walls passable. Both `LayForecourt` and the demo's castle builder have to write the obstacle byte. A small lambda can handle the direction-dependent swap of out and along.

With the gate now the only route, the bands probably reach it sooner, so the gate tests' timing and thresholds need to be retuned. Tests should confirm that the gate is still shut, battered and broken, and that every gate's picture matches its state.